The main window, its document area, its address panel and the test fake engine still expose names that read like leftover designer event handlers and control names: Form_Load, LoadNewDoc, mnuFileClose_Click, WebBrowser1, AddressBar, Go, GoNew, Label1, and a fake called FakeWebBrowser. Call sites and tests are hard to read, because these names say which control was clicked, not what happens. The wanted outcome is an interface whose names describe the action or the part. Every caller, including the main-frame tests, should use those names, and behaviour should stay exactly the same.

The main-frame tests drive the window through these old names throughout. The Session helper starts a run with window.Form_Load(commandLine). It gets at a document's engine by casting document(i)->WebBrowser1() to FakeWebBrowser. Tests open extra documents with LoadNewDoc, close the active one with documentArea().mnuFileClose_Click(), and reach the address row through addressPanel()->AddressBar(), Go(), GoNew() and Label1(). None of these names tells a reader what the call does. mnuFileClose_Click, for example, reads like a menu event, but the tests use it as a plain "close the active document" command.

The renaming happens in the classes themselves: MainWindow, DocumentArea, AddressPanel, DocumentWindow and the test engine fake. So this file has to follow, or it stops compiling. The new names are load, openInNewDocument, closeActiveDocument, engine(), addressBox, goButton, goNewButton, label and FakeEngine. I am not keeping the old names as aliases next to the new ones. Two names for one operation would leave the readability problem half solved, and it would be unclear which one new code should use. A clean switch across all callers is simpler, and the compiler finds every site I miss.

This file changes only in naming. The assertions stay as they are, with the same expected counts, URLs, focus checks and layout comparisons. That is the point: the tests should confirm that renaming changed no behaviour. The static_cast in the engine helper still relies on FakeEngineFactory handing out fake engines. The cast only changes its target type, and it is only valid while the session is built with that factory, which it still is. Test names also stay as they are, so the suite's history stays readable.

Several other parts of the project have to change together with this one. The documents test file uses the same fixtures and old names, including the tab handlers vbalDTabControl1_TabDblClick and the mnuViewTabs* menu handlers, which become tabDoubleClicked, shrinkAllTabsButActive, resetAllTabs and shrinkAllTabs. The address-bar test uses the panel accessors. MainWindow itself is being reworked in the same pass: objectName assignments are dropped, saved documents and window placement move into their own pieces, and the navigator is created in the constructor. Some tests still find widgets by object name or read a status-bar property, such as the "Item1" label and the "Tag" property in the documents tests. Those lookups still need a look, to make sure they still find something once the names and properties are no longer set.

I need to catch every place in this file where a name appears more than once. KeyboardHook checks the address box twice, for focus after Alt+D and for the typed character. ResizeRuleLaysOutTheAddressRow reads each of the four panel parts for input and three of them again for expectation. SavedDocumentsRoundTrip closes the active document twice in a row. EnterWithNoDocument and DocumentCommandsAndButtons each close the only document before they check their state. Missing one of these would simply fail to build, so the compiler is a reliable check here.

The tests should still cover what they did before, now through the new names. Saved documents must round-trip across a restart and clear to zero after both are closed. Ctrl+Tab must wrap from the last document to the first, holding Ctrl+N must open only one document, and Escape must stop the active engine. The address-row layout must match computeAddressRow, with the go-new button inside the window. Commands and buttons must turn off once the last document closes. If these all pass unchanged, the rename is purely cosmetic, as intended.